The simulator's serial number is taken as literal text, so control characters such as an escape or a bell cannot be given from a command line. I want to start a simulated sensor with a hostile serial number and check how the application prints and exports it.

Today the serial number given with --serial, or with serial= in a sensor spec, probably reaches SensorConfig exactly as typed. Shells make raw ESC or BEL bytes awkward to pass, so the simulator cannot yet feed the CSV head, which escapes control characters, or any other printer a serial such as "\x1B[2J". I will decode "\xNN" into the byte NN. I want this to work at both entry points, so the decoding belongs where sensor values are applied rather than in the --serial handler alone. I also need to note it in the SimUsage text.

I am deliberately keeping the escape narrow. It needs exactly two hex digits, in either case. Anything else stays literal, including a backslash not followed by "x" and a short "\x4" at the end of the text. I will not do full C escape parsing, because it would change other serials that contain backslashes. The test pins down uppercase and lowercase hex, ESC and BEL, a trailing incomplete escape left alone, and the spec path. Whether the 16-character limit counts decoded bytes still needs a look.